When a balance-sheet calculation for a month is stopped by one of its checks (an outdated court chart or a missing closing posting), CALCULA_BALANCETE still returns true. The caller therefore cannot tell that nothing was calculated, and the monthly run may go on to write a document from stale or absent rows. The calculation needs to report that it stopped and which message stopped it, so that the run can log the error and produce no output.

Today CALCULA_BALANCETE answers true both when it calculates and when a guard halts it before touching CONPLA_TCE_MES. It shows the message to the user and leaves the stored rows alone. The boolean means "no error was raised", not "rows were produced", so the monthly run has no way to tell a halt apart from a real calculation. I don't want to change the return value: callers already treat false as a raised error, and this test expects true for the stop cases. Instead the module keeps the text of the check that stopped the last call and exposes it through parada(). It is empty when the calculation ran. abreFormBalancete passes that text up so the run can write the entity-and-month error to the log and skip the document.

The value must be reset on every call. Otherwise a stop from an earlier month would leak into a later successful calculation. The test in this file pins both sides. After the two normal calculations for months 13 and 15, parada() is empty. For each stop case, parada() equals exactly the message shown to the user, and the stored row count stays unchanged. I'm also moving the ParametrosTeste include below the module's own header, so the header is checked on its own first.